The kernel network tracer always translates process IDs into the reader's pid namespace, even when the reader runs in the host's initial pid namespace. There, the kernel's own pids are already the right ones. The tracer should recognise this case and report pids directly, with no per-event translation.

Right now `KernelNetTrace::attach` stats the reader's pid namespace file. It stores `st_dev` and `st_ino` in the skeleton's rodata as `reader_pidns_dev` and `reader_pidns_ino` before `net_trace_bpf__load`. The BPF side probably uses these to resolve pids relative to that namespace. In the initial namespace that work is redundant, because the global tgid is already the answer. It also probably depends on namespace-aware helpers that may behave differently across kernels.

The kernel gives the initial pid namespace a fixed inode number, 0xEFFFFFFC. Comparing `st_ino` against that is a cheap check done once at load time. So I add a named constant and set a read-only boolean, `reader_in_initial_pidns`. Because it is rodata, the verifier can prune the unused branch. Checking the device as well would be stricter, but the inode alone is the kernel's marker. The BPF program still needs to declare and honour the flag, and that needs a look. Tests should check that the flag is true on the host and false inside a container, and that pids match in both.